The main-window menu tests decide whether menu items are enabled only after a fixed 20 ms wait. On a slow or loaded machine, queued rule updates or sliding panels may not be done yet, so the tests flake. They should check state once that pending work has truly finished, not after a guessed delay.

Today the fixture's settle() is a bare QTest::qWait with a default of 20 ms. Its comment says it lets queued rule updates run. Every check of whether a menu item is enabled calls it first. Whether those updates and any panel animation finish within that window depends on the machine, so a busy runner can read stale enablement. A longer sleep would only make the tests slower and still rest on timing. The same move is happening in the other suites: waiting on the real condition instead of the clock.

So settle() becomes BackgroundWork::runQueued(), which drains what was posted, including layouts. Then it calls UiTest::waitForAnimations(), wrapped in EXPECT_TRUE, so a sliding panel that never ends becomes a visible failure instead of a silent timeout. The ms parameter goes away, so any caller that passed a duration needs checking. The test needs the BackgroundWork header. Afterwards, enabled() should give the same answer regardless of machine speed.